Today the encoder library is looked up one way in LameEncLibrary::Load and possibly another way in the programs themselves. The plain name should be found exactly as the programs find it, program folder first. Then the recorder tests can load it by name the way MirelDesk does, without building a full path.

Right now Load handles any name without a slash specially. It builds a path from win::GetModuleFolder() plus the name, tries dlopen on that, and falls back to dlopen on the bare name. That duplicates the programs' own search rule, and the two could drift apart. It also forces the recorder tests to hand over a full path under MIREL_PRODUCT_DIR, because the test program is not beside the library. So the tests never exercise the by-name lookup MirelDesk actually uses. I'd rather route kLameEncLibraryName through the shared lame_enc loader (LoadEncoderLibrary in lame_enc/loader.h) and give any other name or path straight to dlopen.

This narrows behaviour. A different plain name, such as the failing or incomplete test libraries, no longer gets the program-folder attempt first. I should check that nothing else relies on that. The header comment has to say the new rule, and the files and folders includes can leave this file.

In the tests, SetUp points the module folder at MIREL_PRODUCT_DIR with OverrideModuleFolderForTest, and TearDown clears it. SetUp no longer sets the encoder library itself. The cases that used the full path pass kLameEncLibraryName instead, and the extra SetEncoderLibrary call in the destroyed-while-recording test goes away. The tests should pin down that recording works by the bare name, and that missing or incomplete libraries still fail cleanly.